On a wide screen area such as 1366 x 768, the turn-with-zoom transition (TRotateZoomEffect) ends with its last frame cut off instead of showing the whole new picture. Its final frame should match the new picture stretched over the full area, whatever the area's shape.

For large areas the rotate-zoom effect turns an 800 x 600 working copy rather than the full area. As far as I can tell, the zoom's growth is scaled from the area's dimensions rather than the copy's. On a 4:3 area like 1024 x 768 the two shapes agree, so the mismatch hides. On a wide area like 1366 x 768 they do not, and the last frame leaves part of the picture outside. I expect to make the growth follow the working copy, so the final frame is the whole copy stretched back over the area. I still need to check how a small area such as 120 x 90 is handled, since it probably uses no reduced copy.

The regression test should cover three areas: a wide one, a 4:3 one and a small one. For each it runs TRotateZoomEffect with KeepFrames off. It then builds the expected image by filling a kNew pattern at Effects.PictureW x PictureH and stretching it with StretchDraw over the area. Because that stretch uses the same nearest-pixel method, the comparison against Shown() can demand exact pixel equality, not a tolerance.